The command-line parser reports bad usage through a boolean return plus a separate error string that every step has to fill and forward by hand. A caller can read options that a failed parse left half-filled, and each option handler must remember both to set the message and to return false. The parser should hand back either a complete set of options or one error message. The wording of every message, and the handling of --help and --version, must stay as users see it today. The image-option check and the typed-address check are moving to the same convention.

Right now ParseArgs takes the Options by reference, resets it to a default value, fills it while walking the arguments, and signals failure by returning false after writing a message into the error out-parameter. The handlers it calls, ParseAssignment, TakeStartUpAddress, TakeAddress, TakeSave and the per-option lambdas in kOptions, share that shape. Each one has three things to keep in step: the message, the false return, and whatever it has already written into the options. When parsing fails, the caller is still holding an Options that may be partly filled, and nothing in the signature tells it not to use that.

TakeAddress shows the problem most clearly. It stores the parsed address into o.address before it has checked it, then has to reset it when MeaninglessAddressReason refuses the address, and it decides the return value from o.address.has_value() rather than from the error branch. Switch returns the result of an assignment, flag = true, which reads more like an accident than a decision. TakeSave folds two distinct failures into one condition and then picks the message with a ternary. None of this is wrong today, but each handler is easy to get subtly wrong.

I'll make every handler return the same Result and Error pair that CheckImageOptions and the typed-address code are switching to. An error then becomes a single return statement, and a handler writes to the options only after all of its checks have passed. TakeAddress keeps the parsed address in a local variable and assigns o.address only once it is accepted. TakeSave checks the empty path and the duplicate separately, keeping both messages word for word. ParseArgs itself returns Result<Options> and builds its Options locally, so a failed parse never gives the caller any options at all. I considered keeping the out-parameter and only changing the handlers, but that would keep the half-filled state that this work is meant to remove.

The early paths need care. A --help anywhere on the line still wins and returns default options, which matches the reset-then-return-true behaviour before. --version still returns options with only version set, because the main loop is skipped. At the end, CheckImageOptions now yields a result, so I forward its error and otherwise return the options. Every message string must stay byte-for-byte the same, including the "takes no value" message and the message that lists the accepted arguments of a command.

Other code has to follow. The callback type in CliOption changes to take two arguments and return a result, so the --help lambda has to return an empty success explicitly. TakeOption, ExpandOptionForms and SwitchGivenAValue probably live in a shared command-line helper, and TakeOption's signature still needs a look so that it forwards the callback's result instead of an error string. The declaration of ParseArgs in the header changes along with its comment, and every caller of ParseArgs, at least the program's entry point and the tests, has to read the error from the result rather than from a string.

Tests should pin down that each existing message comes back unchanged through the error: an unknown setting, a missing value, a bad value, a setting given twice, an address given twice, --address mixed with --start-up-address in either order, a malformed address and a refused address, an empty and a repeated --save, and the image-version pairing. They should also check that --help yields default options even when other arguments are wrong, that --version sets only version, and that a successful parse fills the command and the settings assignments in the order they were given.